Today a CMYK (or YCCK) JPEG opened in the Original window is decoded by Qt's reader rather than by our own display decoder. Qt treats every such file as having Adobe's inverted inks, so a file that stores plain ink amounts appears as its negative. The compression path already reads these files correctly, checking for the Adobe marker. The window should show CMYK files in the same colours the compression produces, with or without the Adobe marker and whether baseline or progressive, and it should not attach the ink profile to the RGB picture it shows.

The display decoder accepts only 8-bit files that are either three-component YCbCr or one-component greyscale. readLayout returns false for anything else, and the caller then falls back to Qt. Four-component CMYK or YCCK frames therefore never reach our libjpeg path. The reader used for compression does handle them: it asks libjpeg for JCS_CMYK, takes saw_Adobe_marker as the sign of inverted inks, and converts each row with its own local cmykToRgb. Because the two readers disagree, the window and the compression can show one file in different colours. I want both to use the same arithmetic, so I'll move that conversion into a shared header as cmykToRgb, which returns an array of three bytes. The compression reader keeps a thin per-row wrapper around it.

In readLayout I'll also accept four components with a CMYK or YCCK colour space, and record two things in Layout: that the file is CMYK, and whether the Adobe marker was seen. The output colour space is decided in readLayout and again in startDecoder, so I'll put that choice in one helper, outputSpace, and call it from both places. They have to stay in step, because startDecoder rejects the decode when its output dimensions differ from the layout. layout.colour becomes "not one component", which lets the image be allocated as Format_RGB32.

One convenient fact decides the approach. With JCS_CMYK, libjpeg writes four bytes per pixel, exactly as wide as an RGB32 pixel. I can therefore let the existing row-decoding code fill the QImage with inks unchanged, including the split into upper and lower halves across threads. Once every row is in, a single pass turns each four-byte ink group into a qRgb in the same spot. Each pixel's inks are read before its own slot is written, and no other pixel shares those bytes, so converting in place is sound. The alternative was to convert row by row inside decodeRows, or to keep a separate ink buffer. Both would either reach into the threaded row code or double the memory for large pictures. The conversion has to run after the fallback full decode as well, which is why it sits after both paths.

The scan-sharing optimisation is written for colour progressive files with YCbCr components. For CMYK I'll skip the marker walk for colourAcBytes and force sharesScans to false. The ICC profile needs thought too. A CMYK profile describes the inks, not the RGB we display, and the compression output drops it as well. So for CMYK the layout's icc stays empty rather than coming from iccProfile. Density and comments are still carried over as before.

The tests have to change with this. In the real-file test, CMYK files are now decoded here instead of being left to Qt. They can't match Qt exactly, because Qt assumes Adobe inversion for every file, truncates where we round, and keeps the ink profile. For those files I'll compare sizes and allow a channel difference of at most 1, count the CMYK files, and require at least one. The comment listing what is left to Qt must no longer mention CMYK.

A stronger check generates CMYK files with the libjpeg writer helper, which needs a four-component mode that writes or suppresses the Adobe marker and inverts the inks to match. The test covers both Adobe and plain files, each baseline and progressive, and checks that the window's picture equals what the compression reads. That pins down the plain-ink case that currently shows as a negative.